The SVG plotting source does not follow the project's formatting style. In `escaped`, each switch case and its statements sit on one line. In `svg_step_plot`, one argument list for the x-axis tick output runs past the line-length limit. Bring both into line with the house style so the formatter check passes, with no change in behaviour.

The `escaped` helper maps `<`, `>`, `&` and `"` to their entities and copies every other character through. Each case label, its append and its `break` are crammed onto one line, and `default` has its body on the same line too. The formatter the project uses probably rejects single-line case bodies, so I'll give each label its own line with the statements indented beneath it. The mapping and the fall-through behaviour of `default` stay exactly as they are.

In `svg_step_plot`, the `append` call for the vertical grid line and tick label has a final argument line that is too long. That line holds the coordinates and the expression that snaps near-zero x values to 0.0. I'll wrap it after the `top + plotHeight + 18` argument and put the conditional expression on its own continuation line. I won't change the argument order or the format string. This is whitespace only, so no new test is needed. Existing SVG output tests should still produce byte-identical results, and running the formatter check should confirm the file is clean.